When a hex flag word is entered in the bit editor and some of its bits fall under no row's mask, those bits silently disappear. The recalculated word and Save Init drop them. The value field should flag this visibly and say which bits will not be written, so the user isn't surprised.

Today SetFlagHexA reads each row's mask from the grid. Under a field mask it merges the word's bits into m_fieldBits, and otherwise it sets that row's tick. A bit set in the entered word that no row's mask covers is simply never touched. It has nowhere to live, so the word rebuilt from the grid loses it, and nothing tells the user. The fix is to OR every row's mask together while looping, then hand word & ~held to the value field. The field marks itself and shows a hint naming those bits. I keep this in the field rather than in a message box, because a dialog on every edit would be noisy. Reusing the field's existing mark and tooltip keeps one place for feedback.

The field needs a ShowUnheldBits entry. It also needs a shared showMark so the rejected-input mark still wins over the unheld hint. When no bits are unheld, the tooltip falls back to the accepted forms. Calling it with zero must clear an earlier mark. Tests should clear one row's mask to "00000000" first, then enter a value. For $00000005 with row 29 cleared, the field is marked and the hint names $00000004. For $80000001 with row 0 cleared, the hint names $80000000. For $00000001, the field is unmarked and the tooltip is back to the accepted forms.